Polygon fills with colour or pattern values that are NaN, infinite, or far outside the 32-bit integer range convert those floats to integers unchecked. That conversion is undefined behaviour. Such values should instead map quietly to a defined result, with no crash and no garbage.

Today `colors_of` pushes `static_cast<int32_t>(f)` for every value in the colour variable. The pattern branch of `ur_polyfill` does the same cast before narrowing to `uint8_t`. A float that is NaN, infinite, or outside int32 makes that cast undefined, so user data can yield arbitrary colours or trap. I need a guard that costs almost nothing and keeps ordinary values unchanged. Anything greater than -2.0e9 gets capped at 2.0e9 with `std::min` and then converted. Everything else, including NaN because `std::isgreater` is false for it, becomes 0. I use `std::isgreater` rather than `>` because it compares NaN without raising a floating-point exception. A plain `std::clamp` would pass NaN through, which is the failure I am trying to avoid.

For the pattern, the bounded int32 is still truncated to `uint8_t` as before, so only the out-of-range cases change. The same clamping idea is being applied in the mapped-fill code elsewhere. This file probably needs `<cmath>` and `<algorithm>`, which I should confirm. Tests should check that NaN gives 0, that huge positive and negative values and infinities do not crash, and that in-range integers come out unchanged.